Every fuzz target repeats the same headless startup by hand: enter the work folder, set the platform seams for headless running, null drawing, a virtual clock and no sound font, then start the library. The copies can drift apart. One shared way to start headless is wanted, so that all targets begin from the same state.

In this music fuzz target, LLVMFuzzerInitialize calls fuzz::EnterFolder, sets platformSeams.headless, nullDrawing, virtualClock and soundFont = "none", and checks that InitLibrary returns 0. The sound target and the picture loader helper do the same steps, except that the picture loader passes its own nullDrawing value. That is why the shared helper, fuzz::StartHeadless, takes nullDrawing as a parameter, and this target passes 1. The sound target restarts the library between inputs without setting the seams again, so the helper header also needs a fuzz::StartLibrary that only wraps the InitLibrary check.

With the helper in place, this file needs only the fuzz_headless.h header, not the platform and fuzz_files headers. I am assuming that the new header brings in WriteFile, Check and PlayMusicFile. The rest stays as it is: after startup, the target writes the one-note piece and plays it before any input. The setup must still run in the same order, with the folder entered before the seams are set and the library started. The existing fuzz targets and their setup checks should catch a mistake in that order, so no new test is needed for this file.